The output run handles timetables, tour plans and stop tables along three separate, nearly identical paths. Each path builds its plans, writes them into one shared document or into a document per plan, and logs failures. The object the pages are drawn into is named after timetable PDFs, yet tour plans and stop tables use it too, and text output goes another way. I want one document notion that serves every kind of plan and both text and PDF output, with the kinds run the same way. Then a fix to naming, sharing or failure logging is made once, and the PDF content stays as it is today.

Today every PDF writer takes a `TimetablePdfTarget`, and a shared document is opened with `BeginSharedTimetablePdf`. This holds for the stop table pages, the tour plan PDF, the demo tool and the benchmark as well as for timetables. The run itself has `RunTimetables`, `RunTourPlans` and `RunStopTables`, which probably repeat the same steps: claim a file name, build each plan, decide whether a shared document or one document per plan is written, and report what failed. The names suggest the target belongs to timetables, and the three functions are nearly copies of each other.

I will rename the target to `DocumentTarget` and the opener to `BeginSharedDocument`. The target will carry a `format`, so that text output goes into its `text` while PDF pages still go into `pdf`. In the run, each kind is described by a `PlanKind` with its log key, its file key, its shared name and its grouping of plans into documents, plus callbacks that build a plan into a `BuiltPlan` whose `draw` fills the target. A single `RunPlans` then walks any kind. `DrawPlan` picks the text or the page writer by format. I prefer describing a kind as data over a base class with three subclasses, because the kinds differ only in these few points. `DocumentProgress` keeps apart three cases: a document whose plans all built, one where some plan printed something, and one that got any pages at all.

There are edge cases to watch. A plan that builds but has nothing to print must leave `draw` empty and must not count as printable. A plan that fails to build marks its document incomplete without stopping the others in it. A shared document with no pages should probably not be saved. The file-name claim comment now refers to the save and not the writer, because the save is where an empty name fails. The tests, the demo runner and the benchmark have to change over to the new names.

The PDF tests in this file keep their expectations and only construct the new target. Titles, groups, page breaks with no trailing blank page, shared documents holding every plan, and tall tables splitting under a spider should all come out exactly as before. The stop table tests should still save through `target.pdf.SaveDocument` after opening a shared document.